The server starts the e-mail program by handing a single command line to a command interpreter, which is /bin/sh or whatever COMSPEC names. Characters in the arguments can therefore be read as shell syntax. The server also never learns whether the mailer started at all. I want the mailer launched directly, with each argument passed exactly as given, its output captured to a file, and a failure to start reported back.

Right now ShellProcessStarter::Start builds an argv of an interpreter, a flag and the whole command line. It uses COMSPEC with /C when that variable is set and non-empty, and /bin/sh with -c otherwise. It then calls posix_spawnp and ignores the result. Every word in the line is therefore open to splitting, quoting, redirection and substitution. The output redirection probably lives inside the command text too. The mailer tests have to unset COMSPEC in SetUp to get a predictable interpreter, and one of them puts it back in TearDown. I will change the ProcessStarter interface so it takes the program, a vector of args, the working directory and an output file, and returns bool. The implementation becomes SpawnProcessStarter. It spawns the program directly from PATH and sets up file actions: first chdir to workDir, so that a relative output name is resolved there, then open the file for append and create it if missing, then dup2 stdout onto stderr. Reporting the posix_spawnp error covers a program that is missing or not executable, and it probably also covers an open or chdir that fails. Whether it does depends on the C library, so the test should check it.

The COMSPEC handling goes away in both mailer fixtures. main, the bench and the fixtures switch to the new class. The caller that builds the gbmail command still needs a look, so it can pass words and the log file separately. A new test should pin down that an argument like "a;b >x $(id)" arrives unchanged. It should also check that stdout and stderr are appended after the existing contents, that pwd reports the requested directory, and that both an unknown program and a missing workDir return false.